The render thread is the only code that decides which outputs and segments of a device become render targets, and what geometry each one gets. The effect-switch bookkeeping needs the same list of targets. It has to be derived the same way, so that the two can never disagree about which targets exist or how they are shaped.

Today the renderer's target-planning loop in DeviceFrameRenderer::Impl works out the targets inline. It skips outputs with zero LEDs, adds one target per non-empty segment when `is_segmented()` is true, and otherwise adds the output itself. `add_target` then copies the output id, segment id, LED count, matrix, type and flips from either the segment or the output. If effect-switch code repeats this logic, it will drift. So I'm moving both decisions into the header next to `render_size`. A template `for_each_output_target` yields nothing for an empty output, a null segment for an unsegmented one, and each non-empty segment otherwise. `set_target_geometry` fills the key and geometry and leaves offset, effect and brightness alone.

I'm choosing a visitor over returning a vector so the hot render path doesn't allocate. One catch: the renderer's offset used to advance past zero-LED segments too. With the visitor, empty segments are never visited, but their offset contribution is zero anyway, so `saturating_add` keeps the same result. Tests should check that an empty output yields nothing, an unsegmented output yields a single null target, and segments with zero LEDs are skipped. They should also check that geometry matches the source and that the offset and brightness fields stay untouched.